Several source files have long lines that overrun the project's column limit. Their call and initializer wrapping also does not match the layout the formatter produces, and one test file's include list is out of order. A formatting check over the tree therefore reports differences, and every later edit to these files pulls in unrelated whitespace churn. The CDN checker source needs to be brought into line with the project's formatting rules, along with the other affected files. Behaviour must not change. In particular, the upload URL text, the progress arithmetic and the reply slot names must stay exactly as they are.

LMRCDNChecker has four spots where the layout is off. The constructor's initializer list packs m_hosts and m_payloadSize onto one overlong line. uploadUrl builds the push URL in a single expression that runs past the limit. runNextTest wraps its postRaw call in a ragged way. onUploadProgress computes `done` on one long line. None of these is a logic problem. The formatter probably just wraps them differently from how they were written by hand, so the tree does not pass a format check.

My plan is to let the formatter's layout win rather than hand-tune each spot. In the constructor, m_payloadSize moves down next to m_testsPerNode. In uploadUrl, the asprintf argument breaks after the format string. In onUploadProgress, the trailing `bytesSent` goes onto its own continuation line, with the `+` left at the end of the line before. The tokens stay the same and only whitespace moves. The operator precedence in `done` is untouched: the parenthesised sum times m_payloadSize, plus bytesSent. The `%lld` cast on startTime is unchanged too.

The postRaw call in runNextTest is the spot I care most about. It currently splits the LMRApiRoute::rawReplies argument list so that "onUploadProgress" sits on a line of its own. The route test probably scans source files line by line with a regex for LMRApiRoute::(raw)?replies(this, "name"...). If so, a name that lands on a different line from the call may be missed. The new layout breaks after `postRaw(` and keeps the whole rawReplies call, with all three slot names, on one line. The same reasoning explains why the test's own regex literal gets split into adjacent string literals rather than being rewritten. Adjacent literals concatenate, so the pattern is byte-for-byte the same.

The other reformatted files need the same treatment: the command channel, the dialogs, the scene test, and the sorted includes in the route test. The existing tests are what pin this down. The route test should still find every slot name, including all three rawReplies names in runNextTest, and the CDN and scene tests should pass with no changed expectations. A clean run of the format check over the tree confirms nothing is left over.